Removing titles from the list never writes them to the file on disk. Until something else happens to save, Blenked.txt still holds every old entry, so a crash, a kill, or the end of the session brings the removed titles back. Removals should be saved as soon as they happen, just as adds already are.

In the dialog test, removing the selected entries leaves the list box and the title list at a0, b1, d3, e4, g6, i8, j9, while Blenked.txt still holds all ten titles. The comment there even states that removing writes no file by itself. An add is different: it goes through the site's replace and is saved unless saves are held. The removal path simply never asks for that save. This matters for the session-end work, because removals have to survive the process ending without a clean close.

I plan to save after a removal in the same way an add saves. That means a removal also honours the hold while the settings sheet is open, so nothing is written then. If no entry is selected, nothing should be written at all. In this test I will pin down the exact bytes of the file right after the removal: the seven remaining titles, each followed by CRLF. The editor-level tests cover the nothing-selected case and the held case.